The routine that loads a `<program>` from the demo description reads sampler declarations, works out which shader stages are declared, picks a builder, builds, and attaches sampler objects, all in one long body. The stage handling is spread over five booleans, a second pass over the same attribute names, and a hand-written mask. It is hard to read and easy to break when a stage is added. I want it reorganised with no change in behaviour. I also want a test that each kind of declaration mistake fails the load with one line giving its reason, and that no program is built.

Today `loadProgram` does everything in sequence. It collects `<sampler>` children into a vector and rejects duplicates and bad depth settings. It then calls a `declared` lambda five times, once per stage attribute. A separate loop over the same five names checks whether any stage attribute is present at all, and if none is, vertex and fragment are assumed. After that, the booleans are turned into a `required` mask one `if` at a time. Next it builds through `ProgramBuilder`, and last it creates sampler objects on Nvidia only and calls `advance()`. The stage names appear twice, and the mapping from name to stage bits lives in a third place. Adding a stage means touching all three, and missing one would go unnoticed.

I want the name-to-bits mapping in one place. A small constant table of attribute name and stage bits serves both uses. The function that walks it can note "any attribute present" and OR in the bits for each "yes" in a single pass, returning the vertex|fragment default when nothing is declared. `tess` maps to both control and evaluation bits, since those two load as a pair. The builder choice can then test the mask directly. I could have kept the booleans and derived the mask from them, but the mask already carries everything, so testing `kControl` stands in for "tess" exactly, because `tess` always sets both bits.

I'll also split the body into two members. `readSamplers` fills the vector and returns false on the first bad declaration. `buildProgram` takes the name and place, works out the stages, and builds. `loadProgram` keeps the name check, calls the two in order, and on success attaches the Nvidia-only sampler objects and calls `advance()`. Samplers must stay first, because the comment promises that a bad sampler fails before anything is built, and the short-circuit `||` keeps that order. Sampler objects must stay after the build, since they look the program up in `programRegistry()`. Both new members need declarations in the class.

On edge cases, a `<program>` with no stage attributes must still mean vert+frag. One with only `geom="yes"` produces a mask with just the geometry bit. That falls through to "unsupported combination of stages", as it does now. An attribute present with a value other than "yes" still counts as "some stage attribute given", so the default does not apply, and this matches the current loop, which checked only for non-null. The feedback branch is unchanged and still comes before the stage checks. `failUnlessSaid` still guards against a second message when a stage compile has already printed the driver log.

Because behaviour is meant to be identical, the risk is silent drift. So the test should cover each declaration mistake the loader reports. Those are a missing program name, a nameless sampler, a `<depth>` with mode but no func, an unknown compare function, an unknown feedback type, a nameless varying, and a geometry-only program. For each, the test edits a fresh copy of the demo description and checks that the load fails, that stderr holds exactly one line containing the expected reason, and that "composite" is not in the registry. It unloads between cases.

The one-line assertion matters most. It pins that every path reports once and returns, with no fallthrough into a second message. If any path prints twice, that needs fixing rather than loosening the test. The registry check pins that sampler and stage failures happen before the build.